On the second flash type's update path, a run can report "The update has been completed" even when the package's archive could not be moved into the data volume. The next boot needs that archive. Today a failed move is only logged, and the run still ends as a success. The fix should leave the newly written flash in place, because it is whole and the migration already happened. The run should then end with a failure code and say that the firmware is written but the next boot is not prepared. Failed writings and migrations should keep their rollback and archive handling as before.

Today UPDTMSysUpdate calls write_and_migrate, which returns 0, 20 or 17. On 0 it skips the rollback, and otherwise roll_back decides whether b@ckup may go. After that it always calls move_package_archive, whose result is void, so a failed mv leaves only a log line. By that point write_and_migrate has already entered phase 'R' and logged the congratulation. The success message therefore comes before the step the next boot depends on, and nothing can undo it.

move_package_archive is changing to return bool. It returns true when the archive was moved or the package has none, and false when the path cannot be formed or the mv fails. I'll put the move at the end of write_and_migrate, after the 100% progress report and before the congratulation. On failure it logs "The new firmware is written, but the next boot is not prepared" to both syslog and the update log, and returns UPDT_ERR_MIGRATION. I could have moved the archive in UPDTMSysUpdate and overwritten the code there, but by then the success phase and message are already out. The caller then has to treat that code as "new flash stays": no rollback, since restoring the old flash would undo a migration the new settings already carry. b@ckup may be released, and the move is not retried. I'm assuming UPDT_ERR_MIGRATION is the 21 and is distinct from 20 and 17; I still need to check that in update_codes.h, because a collision would send a real failure down the no-rollback branch. When the writing or migration fails, the move still runs after the rollback, and its result is deliberately ignored.

Tests should pin down three things. First, a missing archive still counts as success. Second, a failed mv returns 21, never enters phase 'R', does not roll back, and releases b@ckup. Third, a failed migration still rolls back and still moves the archive.